Saving many new objects into one table is slow. Every inserted row fires the insert triggers that keep the member counts and the word index up to date, and each trigger costs about as much as the row itself. Large bulk saves should finish much faster, and the counts and word index must still come out correct.

Right now the Save struct in the .cpp only tracks maxKeys, message and failure. assignKeys hands out keys one after another, but nothing records how many rows each table gains. The plan is that, for a table with many new rows, the save drops its own _insert triggers, inserts the rows, fills the counts and words for all keys from the first new key with one statement per table it fills, and then recreates the triggers. All of this happens inside the save's transaction. For that, Save needs to carry per-table first key and row count, plus the name and SQL of each trigger that was set aside. The new code lives in a separate source file, so the struct has to move from the .cpp into this private header. That means the header now includes PersistentStore.h, QHash and utility.

Edge cases. Dropping a trigger changes the schema, which forces every statement on the connection to be prepared again, so the bulk path only makes sense above a threshold. Filling by pk >= firstKey depends on the new keys being contiguous and above every existing key. assignKeys probably guarantees this through maxKeys, but that still needs a look. If a pass fails, the rollback has to bring the dropped triggers back. Tests should check that member counts and word index match per-row results both just below and at the threshold, and that a failed bulk save leaves the triggers in place.